The rendering comparison cases do not cover the vertical scrollbar thumb gripper. That part's bitmaps are 32-bit and entirely zero, and our skin engine draws a black square there while UxTheme draws nothing. We want this part covered so the mismatch is visible and tracked.

The g_cases table lists theme parts to render through both UxTheme and the skin engine and compare. For SCROLLBAR it covers the vertical thumb, normal and pressed, and the horizontal thumb when hot. All of these expect a score of 1.0, but it has no gripper entry. The gripper bitmaps are 32-bit with every pixel zero. An image whose alpha channel is never used is treated as opaque, so the skin engine paints black where UxTheme leaves the area empty. That is probably a small area inside the thumb, which is why the overall match is still high.

I am adding a SBP_GRIPPERVERT case in SCRBS_NORMAL at the same 17×60 size as the vertical thumb, with a threshold of 0.93 rather than 1.0. That records the known gap without failing the run, and a comment explains it. Fixing the alpha handling itself is a separate, deeper change. The test pins the current similarity, so any regression below 0.93 shows up, and once alpha handling is fixed the threshold can go back to 1.0.